The ninth meadow level feels unfinished. Its long hillside of four terraces has one hill line, one tree and one cloud for scenery, so most terraces sit on an empty background. The second hammer on the first terrace also starts drawn back the opposite way from the first and sits further east, which makes the dash under it feel unlike the first. I want the level dressed like a meadow on every terrace, the two hammers set up alike so a patient player meets them the same way each time, and the level's comments to describe what is actually built.

Right now `meadow9` builds four terraces down a hillside. The first has two hammers: one at x 2800 drawn back by 75 and one at x 1650 drawn back by -75, both hung 350 above their terrace with length 300 and the same final argument, 80. The second terrace has a red pendulum and the `swing` helper over spiked ground. The third has more hammers over a gap, and the last runs to the goal. For decoration it calls `hillline` once, spanning from x 1500 at -1660, plus one `tree` near the start and one `cloud`. On a level this tall, most of the screen is blank as the ball descends.

The gameplay complaint is the second hammer. With the opposite sign, it starts swung the other way from the first, so the rhythm the player learns on the first hammer does not carry over. I move it to x 1560 and give it the same 75 as the first. The level comment's promise then holds: both hammers sit still until the ball comes near, and a player who waits meets them in the same phase. I could flip the first hammer to -75 instead, but the first one is what the player learns from, so I leave it and change only the second. The new position is a judgment call. It still needs a play-through to confirm the ball can reach the wall it rests against and clear the arc, and that the hammer does not clip the terrace.

For scenery, I use the helpers the file already calls (`hillline`, `tree`, `cloud`) plus `hedge` and `flowers`. I should check that those two exist with the argument order I assume: x from, x to, ground y. I replace the single hill line with four, one per terrace, at the terrace heights used elsewhere in the level (-1420, -900, -400, 200). Then I scatter trees, hedges and flowers along each terrace. Each item's y is about 14 above the surface it stands on, matching the 14 used for the existing tree at -1514 over the -1500 terrace. I add three more clouds spread down the height. All of this must stay clear of the player, goal and hazards, and none of it can collide. I still need to check that these helpers only add non-solid decoration.

The comments need updating too. The `swing` comment should say the rods are only scenery and only the plank blocks the ball. The terrace-two comment should describe a bridge on short rods that carries the ball to a lower bank while it is low. The level's header should describe the pendulum, the bridge, the hammers and the waiting spots accurately. If the `swing` call's geometry doesn't match "lower bank", I need to look at it rather than let the comment claim it.

Testing should load the level and check that it still builds: the player, the hazards and the goal are all present, and the decoration adds no colliders. A replay check is worth having too. Waiting at the first terrace's rest points and then moving should meet both hammers in the same phase, and the level should stay completable.